The fill tests have grown uneven. The back-face test only checks that a culled triangle draws nothing and that a front one lights "enough" pixels. Nothing checks that wireframe honours per-triangle edge masks, that points land exactly on the vertices, or what rectangle is reported as drawn. Other tests reach into mesh internals, repeat what sibling tests already cover, or check a whole loop only once at the end. I want a fill suite that is smaller and states exact expectations, so a regression in edge masks or culling fails loudly and points at the right place.

Today the fan-coverage test builds one fan Scene through Polygon::fan and then draws each triangle by copying its Mesh, advancing the indices pointer by 3*i and setting triangle_count to 1. That works, but it depends on how Mesh lays out its index array. It is clearer to build a one-triangle Scene per step with tri_screen and draw its mesh. Polygon::fan then has no caller and goes away. The per-triangle back plane (100 + 10*i) stays as it is.

The main gap is the back-face test. It uses loose thresholds: more than 2 lit pixels for points and more than 70 for the rest. It sums three vertex pixels for points. It never sets masks, so wire mode with edge masks is untested. I want to enlarge the triangle to run from 4.5 to 40.5 on a 48×48 canvas and keep the culling check for all three modes. Then I want to loop over masks 0, 7, 5 and 8. Here 0 means points and 8 means solid; this is only the test's convention for choosing the mode. For every pixel the expectation is exact. Points light exactly the three vertices. In wire mode, the top and left edges are lit over their full length, both ends included. The hypotenuse may be lit only if bit 1 is set, and then only within one pixel of x+y=44. Nothing else may be lit. Solid must light x≥4, y≥4, x+y<44, so its right edge is out. On top of that I bound the lit count by 37 per allowed edge, check that pixel (22,22) is lit exactly when the diagonal is in the mask, and require the drawn rectangle to be 4,4 to 41,41 in every mode.

That solid case also covers the top-left rule for a single triangle whose hypotenuse is a right edge. So the separate tri case in TopLeftRuleOnPixelCentres is redundant and I reduce that test to the split square at sizes 4 and 80.

In the hostile-input test, one Canvas is shared by all three bad-parameter cases and checked once at the end, so a failure cannot be traced to a case. I move the canvas inside the loop and assert guards and emptiness per k, streaming k. The random generator becomes random_floats(12345), which the shared helpers probably need to provide, so that still needs a look. The format order is a cosmetic reordering.

VertexOrderDoesNotChangeThePicture is built around how vertices are grouped internally in eights and fours. It relies on the light() helper, which the shared header is dropping. I remove it rather than keep a test tied to that batching detail. The near-plane test loops over two focal lengths and a depth comparison. I replace it with one case that exercises both planes at once: focal 32, back plane 10, a floor from z=-10 to 50. The screen position is y = 8 + 32/z, so the back plane cuts at y=11.2 and the near plane at 40. Rows strictly between 11 and 39 must be filled and everything else must be empty. Rows 11, 39 and 40 sit at the cuts and are allowed either way.

The other edits travel with this. In the helper header, clear_all always clears depth to 0xFFFF, quad and light() go, and guards_intact is rewritten. The shading tests build their Lighting inline. The per-pixel assertions in the back-face test use EXPECT with the mask and coordinates streamed, so a failure names the mode and pixel.